Scripts that name keys, such as `key VK_A` or `key VK_SPACE`, should type the character the key makes, the way a real device keyboard does. Scripts also need `keydown` and `keyup` so a key like Shift can be held down. Caps Lock should toggle as well. Without this, a test cannot type mixed-case text or shifted symbols by key name.

Today a hardware key probably goes to the device only as WM_KEYDOWN and WM_KEYUP, marked so that its character comes separately as host-typed text. That suits a host keyboard with its own layout, such as Farsi. A script that names a virtual key has no host text behind it, so the program gets the key but probably no character. Scripts also have no way to hold Shift, because `key` always presses and releases. I want `hardwareKey` to take a choice: keep the host-text path (`KeyCharacter::AsText`) or let the emulator work out the character from the key and the current Shift and Caps Lock state (`KeyCharacter::FromKey`). Existing callers move to AsText unchanged. The script's named keys use FromKey.

The parser needs `keydown` and `keyup` kinds. These take a virtual-key name only and refuse a bare character, a missing argument, or extra words. A script test should pin down the whole sequence. `VK_A` gives "a" and `VK_SPACE` gives " ". While Shift is held, `VK_B` and `VK_2` give "B@". After Shift is released, `VK_C` gives "c". Caps Lock then gives "D". A second Caps Lock turns it off, so `VK_E` gives "e". The full line reads "a B@cDe". `keydown b` must fail with status 2.